Regex patterns can only be compiled one way today. They are always case-sensitive, and "^" and "$" anchor only at the ends of the subject. The daemon's new read-only workload queries, `grep` in particular, need case-insensitive matching that follows Unicode case folding, and they need per-line anchoring. There is a second problem. When a search gives up because it hit the engine's match limits, callers cannot tell that from a genuine miss, so a pathological pattern silently reports "no matches". I want both compile behaviours to be selectable per pattern. I also want a search that reports whether it matched, missed, or was cut off by a limit.

Right now `Regex::compile` builds a fixed PCRE2 option set: UTF, UCP, DOLLAR_ENDONLY, ALT_CIRCUMFLEX and MATCH_INVALID_UTF. Nothing lets a caller ask for caseless or multi-line compilation. On the matching side, `run_match` collapses every negative return code from `pcre2_match` into 0, so a real no-match, a match-limit hit, a depth or heap limit, a JIT stack limit and an out-of-memory all look identical to `find`, `is_match` and the rest. That is fine for the existing callers. For the grep query it is not, because there a search that was stopped should be reported rather than read as "this document doesn't contain it".

For compile options, the cleanest route is a small options struct, `CompileOptions`, with `case_insensitive` and `multi_line` flags. I'd pass it through a second `compile` overload and keep the one-argument form forwarding to it with defaults, so existing callers and `fixed` behave exactly as before. The flags map directly onto PCRE2_CASELESS and PCRE2_MULTILINE, OR'd into the existing base options. The alternative is letting callers prepend "(?i)" or "(?m)" to the pattern text. I'd rather not, because the pattern passes through `translate` first, and inline flags would interact with that translation in ways I'd have to audit. The existing ALT_CIRCUMFLEX comment already anticipates multi-line "^", so MULTILINE slots in naturally.

For limits, I don't want to change what `find` returns, since it is used widely as optional-or-nothing. Instead I'll give `run_match` an optional `hit_limit` out-parameter, defaulted to nullptr, which existing calls ignore. I'll add a new `search` method returning an `Outcome` of match, no_match or limit, writing the span through a pointer on a match. The set of codes I treat as limits is MATCHLIMIT, DEPTHLIMIT, HEAPLIMIT, JIT_STACKLIMIT and NOMEMORY. Everything else, including bad offsets, stays a plain miss. `search` should mirror `find`'s guard of returning no_match when `start` exceeds the subject size, and it must leave `*span` untouched unless there is a match.

Edge cases to keep in mind: caseless matching under UCP needs to fold non-ASCII letters, such as É against é. Whether ß against ß holds without folding to "ss" depends on PCRE2 using simple folding, which matches the struct's comment. Multi-line "$" with DOLLAR_ENDONLY still set should anchor before each newline, since PCRE2 ignores DOLLAR_ENDONLY in multi-line mode.

Tests should pin down several things. Caseless compilation matches mixed-case accented text, and the default compile still rejects "ABC" against "abc". "^b$" in multi-line mode finds the middle line, while the default does not. For `search`, a catastrophic-backtracking pattern like "^(a+)+$" on a run of a's followed by "!" should return limit, and a simple absent literal should return no_match. A match starting from a nonzero offset should report the correct absolute span.